The main window's menu has entries for muscle groups ("Grupamento Muscular") and exercises. Choosing them opens nothing, because no registry window is wired to them. Users need both menu entries to open working registry windows, the same way members and staff already do, so they can maintain this data.

Right now installWindows wires menu action names to child-window factories with setChildWindow. MNALUNOS opens TFRMALUNOS, MNFUNCIONARIO opens TFRMREFUNCIONARIO and MNCADASTRODEUSUARIOS opens TFRMCADASTRODEUSUARIOS. The muscle-group and exercise actions have no factory, so selecting them probably does nothing. The windows themselves are TFRMGRUPAMENTOMUSCULAR, a RegistryWindow subclass, and TFRMCADASTROEXERCICIOS. I include their headers and add two more setChildWindow registrations next to the existing ones. That keeps the same lazy lambda-factory pattern rather than building the windows up front.

The action names have to match the menu's object names exactly. One of them, MNGrupamentoMuscular, is mixed case, unlike the others, so I need to check it against the menu definition. A mismatch would fail silently. A test should trigger each action and check that the expected window type opens as a child.